Importing an archive only opens tabs whose addresses use the web schemes or the favorites start page; anything else is dropped without a word. A blank page that was open in the browser is dropped too, even though it should come back. The summary after import gives no hint that some tabs were held back. The aim is one rule for which stored addresses may open, the same one reopening closed tabs and Read Later use. The rule should also allow about:blank, and the import summary should say how many addresses were not opened.

Today `importArchive` filters `imported.recordsToOpen` through a file-local helper, `opensOnImport`. It parses the text with `parseURL`, lowercases the scheme and accepts only http, https and favorites. A record with no URL fails the same test as a `javascript:` one, and every refused record simply disappears from the open list. The announcements ("Imported and opened %1 tab(s)", "Imported %1 tab(s)", the "Safari couldn’t open them" variant) report only what was imported or opened. The user cannot tell that addresses were refused.

Reopening closed batches and opening Read Later items now need the same judgement about stored addresses. A private helper in this file can't serve them, and a second copy would drift. So I'm dropping `opensOnImport` and its include of `Browser/BrowserURL.h`. The check moves into a shared header that the other paths also include, along with a small function that turns a refusal count into a trailing note for the announcement. The shared rule adds `about:blank` but not other `about:` pages. It also rejects relative and scheme-less paths, and the unit test for it should pin each of those cases down.

In the import loop I want to tell two kinds of skipped record apart. A record with no URL is skipped without being counted, because there's nothing to warn about. A record whose address fails the check is counted. The note goes on every announcement that follows: the empty-open path with a nonzero record count, the applied path, and the path where the browser couldn't open the tabs. "Nothing to import" stays bare, since with no records there is nothing to report. In merge mode `recordsToOpen` is probably empty, so nothing is counted and the summary stays plain. The archive test expects "Imported 5 tab(s)" there, which fits.

The archive test for mixed pages should now open the https, http, favorites and about:blank pages. The summary should read "Imported and opened 4 tab(s) — 7 unsafe addresses not opened", with the missing-URL record left out of the count. The records themselves should still be kept as closed records. A broader test should run the same hostile archive through merge, new-group and complete-structure imports. It should check that no refused address reaches the fake browser's open requests on any of them.